The cli session code carries small wrappers that only forward to other code. Examples are `Session::query` and the run-level `OpenLog` helper. Each caller also has to turn the log's returned error text into a failure itself. Opening `--log` should be a single call on the traffic log. The thin wrappers should go, so the command code is shorter and plainer.

Today `TrafficLog::open` returns the reason the file cannot be opened as text, or an empty string on success. A separate `OpenLog(TrafficLog&, const Globals&)` in the run code checks for an empty `--log` path and then turns that text into a Failure. I'll have `TrafficLog::open` do both itself. It returns nothing when the path is empty. When `file_.open` gives back a reason, it throws `Failure(code::BadFile, ...)` with the path and that reason in the message. Then `OpenLog` and its declaration can go, and each caller calls `log.open(globals.log)` directly. I still need to find those callers.

`Session::query` only builds the key, the pending command and the label, calls `request`, copies the reply bytes into `raw` when it is given, and hands the reply to `profile::DecodeReply`. I'll inline that into `ReadConverter`, its caller that passes a raw pointer, and drop `query` together with the `profile/Configuration.h` and `<functional>` includes in the header. Any other callers of `query` need checking. A test should pin down that an empty path leaves the log closed, and that an unopenable path fails with BadFile and names the path.